The page can look at an image and say whether its labyrinth is complete and consistent, but it cannot answer the question `verify --seed` answers on the command line: is this exactly the labyrinth of the seed I was given? Players who share seeds want that check in the browser too. The page should accept an optional seed, treat a malformed one as an error, and report a mismatch as a problem. Separately, the window and the command line tell a write in different words. Every front end should print the same "Seed: N  Code: …" line.

Today the page code has its own `ReadLabyrinth` struct and its own `readLabyrinth`. It checks the image, reads the prefix up to `format::readRegionEnd`, and decodes the stream. Each caller (`mapOfImage`, `spoilerOfImage`, `lookAtImage`) then works out the seed code itself with `seedCode(writtenStream(region, decoded))`. `lookAtImage` takes only the image, runs `verifyImageFile`, and builds its verdict string inline. So the page repeats what `show` already does. It also has no way to ask whether the labyrinth belongs to a particular seed. That check needs every byte of the read region compared against what the seed would produce, and the page never asks for it.

I would rather use the shared `readLabyrinth` that yields a `ReadBack` with `stream`, `seedCode` and `region`. Then the page reads an image exactly as `show` does, and the seed code comes from one place. A small `readLabyrinthOf` wraps the `MemoryFile` construction for the map and spoiler paths. `spoilerOf` then takes the name and the `ReadBack`. `lookAtImage` keeps its own `MemoryFile` because `verifyImageFile` needs the file too. For the seed I append the results of `checkSeed(labyrinth.region, expected)` to the problems from `verifyImageFile`, so the page reports the same thing `verify --seed` checks. I also swap the inline verdict for the shared `verdictLine`, so the page's wording matches the command line's.

On edge cases, an empty seed means "no seed", and the parameter defaults to empty so existing callers keep their behaviour. I parse a non-empty seed with `parseSeed` right after the given-image checks and before reading the labyrinth, so a bad seed is an error, as the header will say. The verdict gains "; it is exactly the labyrinth of seed N" only when a seed was given and no problems turned up. A mismatch shows as ordinary problems and leaves `complete` false.

While here, `downloadStem` hand-rolls the lowercase conversion and the ".nes" suffix test. I'll use `std::filesystem::path` for the filename, stem and extension, and `std::tolower` for the case. A name that is just ".nes" stays ".nes" under both versions, and the empty-stem fallback to "labyrinth" remains. One difference needs a look. The old split on both '/' and '\\', while `filename()` only splits on the platform's separators. Browser uploads probably give bare names, but I should confirm that.

Other pieces move with this. The header documents the new `seed` argument. The JS binding reads `request.seed` when it is a string and otherwise passes empty. For the seed line, a `seedLine(seed, code)` beside `seedCode` replaces the window's private helper, and the CLI's `tellSeed` and `farewell` use it. The CLI currently prints "Seed:" and "Seed code:" on two lines, so it will now print the same single line as the window. The page binding exposes it too. Tests that search CLI output for "Seed code:" must change, including the patch test that reads the code back through a report-field helper.

Tests should pin down several cases. With the right seed, the image is complete and the verdict carries the exact-seed suffix. With a wrong seed, there is at least one problem, no suffix, and `complete` is false. A malformed seed is an error. An empty seed gives the old verdict. The window and CLI lines must match byte for byte. `downloadStem` should map "Game.NES" to "Game" and "dir/x.nes" to "x", and an empty name should fall back to "labyrinth".